Each body in the geometric-return parameter table has exactly one sampling step, and every search that scans for returns of that body has to use it. For the Moon that step is two hours. That fits one kind of search, but it is needlessly fine for another that would be better served by a coarser step of about one day. I want the step to be settable separately for each of these searches and for each body. Results for Mercury, Venus, Mars, Jupiter, Saturn and the Node must not change, and the Moon's returns must still come out the same.

Today each `ParametrosRetorno` entry in `kParametros` has one step value after the window size: `kCuatroHoras` for Mercury and Venus, `kSeisHoras` for Mars, `1` for Jupiter, Saturn and the Node, and `kDosHoras` for the Moon. Whatever code reads that field probably samples the body's longitude at that interval to bracket returns before refining them. Because there is only one value, every search path for a body shares it. For the Moon, the two-hour step suits one path but probably wastes time in another, where a one-day step is enough.

I considered deriving the second step from the first, or from the period already stored in each entry, for example as a fixed fraction of it. That hides the decision in arithmetic and would not give the clean one-day figure I want for the Moon. It would also shift the step, and so possibly which roots are bracketed, for the other bodies. An explicit per-body value is clearer. So I add a second step field directly after the existing one. For every body except the Moon it copies the current step, which keeps their behaviour identical. The Moon gets `1`.

The table uses positional aggregate initialization, so every one of the seven entries has to gain the value in the same slot. The struct definition needs the new member in exactly that position, right after the existing step and before the `RaizConservada` field. If the order is wrong it could still compile, but values would land in the wrong fields. The code that consumes these parameters also needs a look, so that each search path reads the step meant for it.

On edge cases, the Moon's period in the table is 27.321582 days. A one-day step still gives many samples per cycle, so a single crossing should not be skipped. Even so, I would confirm that the roots kept under `RaizConservada::DelMes` are unchanged. Tests should pin down that return dates for the other six bodies are unchanged across the table's 1900 to 2100 range, sampling a few dates. They should also check that lunar returns found through each path match the earlier results to refinement tolerance, including months that contain two lunar returns.